The new in-process benchmark of the image job needs a throwaway temporary folder for its PNGs. That helper only exists inside the CLI test utilities, tied to that test code. It should be shared so the benchmark and tests use one implementation, not duplicate it.

Right now this file defines TempDir's constructor and destructor. The constructor builds a "morvik-test-XXXXXX" pattern under the system temp path and fills `path` only if mkdtemp succeeds. The destructor calls remove_all on a non-empty path and ignores the error code. The struct itself is declared in the CLI test header. The benchmark wants exactly this behaviour for writing its map and photo PNGs, but it builds against the image-module test helpers and not against the CLI runner. Copying the helper would give two copies that can drift apart.

So I move TempDir into the image-module test helpers as testimages::TempDir. The header brings it back with a `using` declaration, so existing tests keep calling TempDir and file() unchanged. These definitions then leave this file, and the new home has to keep the empty-path guard and the error-ignoring cleanup. I'll also expand fileExists onto multiple lines for style. The existing CLI tests still compiling and passing is the check that the move kept behaviour intact.